Every program start runs the option reader, which converts UTF-8 text to QString through a helper that lives with the report-formatting code. Startup should not have to reach into report code that the window's start otherwise never touches. The conversion should behave exactly as before.

ToQString is only declared in this header. Its definition sits in the reports' source file, after Trimmed in namespace command_line, and it is a one-line wrap of QString::fromUtf8 with the size cast to qsizetype. The option reader calls it on every start, and the application's Qt translation setup now calls it for the language name. So each start makes a call into code that lies apart from the rest of what the window's start touches. I will make the function inline in the header, with the same body, and delete the out-of-line definition.

I prefer this to moving it into its own source file or writing fromUtf8 at each caller. Every caller keeps one name, and the call folds into the caller's own code. The inline body needs the full QString definition, so I need to check that the header includes QString and not just a forward declaration. An empty string_view converts to an empty QString, and the Qt translation setup relies on that when no language is given. A test should pin down that non-ASCII UTF-8 text converts correctly and that empty input gives an empty string.